Passwords in the demo service appear verbatim in two places. Created accounts are saved to accounts.json with the password exactly as typed, and the access log records the query string, password included. The accounts file should instead keep a salted hash, so that two accounts with the same password look different. Sign-in must still work after a restart. The access log should mask the password by default and show it only when the service is started with --log-passwords.

Today `World::createAccount` probably writes the password field straight into accounts.json, and `signIn` compares it as plain text. I want each stored account's "password" to become an object holding a per-account random "salt" and a "hash". `signIn` then hashes the candidate with the stored salt and compares the result, so a `World` reloaded from disk still lets "ann" in with "s3cret" and still refuses "bob" with "s3cret2". Fixed or derived salts are not enough: two accounts sharing a password must differ in both salt and hash. The seeded demo account still has to sign in as "demo"/"demo", so I need to check how seed data carries its password. I also need to check which hash primitive the project already links. The test should pin four things: "s3cret" appears nowhere in the file, two entries exist, their salts and hashes differ, and sign-in behaves correctly after a restart.

The access log currently records "GET /" plus the query exactly as sent. Rather than stripping the parameter, I will replace only its value with "*****" and keep the other parameters, including the token, in place. A switch, `AccessLog::Passwords` with Shown and Masked, is passed through `RunningService`. `Options` gains `logPasswords`, which defaults to false, is set by `--log-passwords`, and is listed in usage. The web-service test covers both modes against the same encoded request.